The design view should draw its marks (the dashed mirror axis and the anchor pins) from the same marks description the pitch view uses, not from its own painting code. Today that description does not fit the design view: it always works out the players, and its mirror axis reaches one pixel below the pitch. The marks should look exactly as they do now.

Today DescribeMarks always calls DescribePitchPlayers(View) and takes the disc sizes from the result, even for marks that have nothing to do with players. The design view's painter wants only the mirror axis and anchor zones, with no selection and no compared set, so working out the players there is wasted effort and probably meaningless for that view. Only the rings around selected or compared players need the players' centres. So I compute the players only when Q.Selection is non-empty or Q.Compared is set, and take the sizes from DiscSizesFor(View.Radius). That is where the old pin code got them, and it keeps the pin sizes the same whether or not players are computed.

The mirror axis runs from R.Top to R.Bottom. The shared painter draws a hard-edged line between the floored ends, with both end pixels drawn. So a line ending at R.Bottom paints the row below the pitch, whereas the old code stopped at Bottom - 1. Running the axis from R.Top + 0.5 to R.Bottom - 0.5 puts its ends on pixel centres, which matches the updated TMarkShape comment. A test should pin the axis ends, and check that pins keep their sizes when there are no selected or compared players.